When the X server does the scaling, every frame's changed pixels are first copied from the frame into a separate shared-memory image of the frame's size, and only then scaled onto the window. That copy costs time on each frame and keeps a second frame-sized buffer alive. Resizing the window also throws the presenter away and builds a new one. The server should scale straight from the frame's own memory, with no per-frame copy. Resizing should keep the scaled display working and correctly placed. If the frame ever stops being shareable, display should still fall back cleanly.

Today, when `serverScalingAllowed_` holds and there is a frame, `paint` asks `X11ShmPresenter::createScaling` for a presenter built only from the frame's size. That presenter owns its own shared picture. `paintScaled` then calls `beginPaint` on it. For every dirty rectangle that falls inside the scaler's target, it maps the rectangle back to frame pixels with `scaler_.frameRect` and memcpys those rows from `frame_` into the shared picture, before `present` has the server scale them. So the pixels exist twice, and every frame pays for the copy. The copy exists only because the frame lives in ordinary heap memory the server cannot see.

I want the frame itself to live in a shared segment, with the scaling presenter attached to that segment. `showFrame` then needs to know which segment the frame lives in, and it passes that on to `createScaling` together with the frame. The copy loop in `paintScaled` goes away, along with the `<cstring>` include it needed. What is left there is collecting the shown rectangles and the bars. A change of segment counts as a different frame, so `showFrame` drops the presenter. `forgetFrame` resets the remembered segment to -1.

Sharing the frame directly moves where the wait has to happen. Before, the drawing side wrote into its private frame and only the copy touched shared pixels, right after `beginPaint`. Now the server reads the very pixels the next compose writes. So the window needs a hook called before the frame changes, which waits through `beginPaint` when the presenter scales. The draw control must call it before composing. The frame also stops being shared if a QImage copy makes it detach. To cover that, `showFrame` compares the presenter's `frameBits` with the frame's `constBits` and rebuilds on a mismatch. The caller passes segment -1 when the bits have moved. `createScaling` refuses a negative segment, so we fall back to the plain window presenter or the backing store.

Resizing is the other trap. The comment in `resizeEvent` said the shared picture has the window's size, so it was rebuilt. That stays true for the non-scaling presenter. The scaling presenter, though, attaches the frame's segment once, and the segment is then marked for removal, so building another presenter on it would probably fail. So on resize I keep a scaling presenter and reset only a non-scaling one. `paint` calls `retarget` with the scaler's current steps and target before each scaled paint. That is the simplest place to guarantee the presenter matches the window, rather than threading it through `resizeEvent`, where the scaler may not be updated yet.

Other code has to move with this. The draw control allocates its frame through the new shared-image helper and remembers its segment and bits. The presenter takes the frame in place and must not detach memory it did not map. Its header gains `retarget`, `frameBits` and the step fields. I still need to check that the presenter keeps its picture as a view of the frame's bits and never writes through it.

Tests should pin down a few things. A scaled presentation shows the frame's pixels without any intermediate copy. A resize keeps a working scaled presenter, with the frame landing at the new target. A detached copy of the frame leads to the segment -1 fallback rather than a stale presenter. And compose waits for the previous present before changing pixels, with no tearing under a slow server.